Some line edits in our forms must show a fixed, known text whole, such as a VIN, but nothing sizes them for it. Under some styles, style sheets, text margins or fonts the text scrolls inside the field. Such an edit should be at least as wide as its text needs, without shrinking a wider width the form already set.

The window helpers already size combo boxes with fitWidthToEntries. It stores the form's minimum width in a "formMinimumWidth" property on the first call, then sets the minimum to the larger of that width and the widest entry plus the style's chrome. Line edits get nothing like this. I will pull the stored-width logic into a shared helper so a second call, for example after a font change, does not treat our own earlier result as the form's width. Then I will add fitWidthToText for QLineEdit. It measures the chrome by asking the style for SE_LineEditContents on a frame option much wider than the text. Around that it adds the text margins, the contents margins, 2 px on either side and a pixel for the cursor. Using the style's own rectangle means style-sheet borders and padding are counted.

The test should lay the edit out at its minimum width and check that the text does not scroll there. It should also check that one pixel less does scroll, for the plain style, a style sheet with border and padding, and text margins. Where the form's width is already wider, the minimum must stay the form's width, even after a second fit.